When a real port sends a command, nothing can say which house, unit and command its data bits mean. Decoding only happens on a frame the simulated device clocks in off its control lines. I want the same decoding available for a bare 16-bit data string, so that whatever a real port sent can be shown or checked the way the device would read it. Anything the device would not recognise should come back as nothing.

Today SimulatedFireCracker decodes a command only as part of taking in a whole frame. The real FireCrackerPort is about to emit dataBitsSent with the data bits of each frame it sends on an open port. To make sense of that string, I need a static entry point that takes just the 16 bits and reuses the existing decode(houseByte, function, command). A separate bit parser elsewhere would drift from what the device actually accepts. It returns std::optional<DecodedCommand>, fills in dataBits on success, and gives nullopt otherwise. The header needs an include of optional.

The rejections need care. The length must equal X10::DataBitsLength, so both too-short and too-long strings fail. Each byte has to parse as base 2. The house byte must have none of the 0x0B bits set. Any function byte that decode does not know must fail too. Tests should do a round trip through X10::commandDataBits for every case in decodesEveryKindOfCommand_data, and add refusal rows for an unknown function, stray low house bits, a short string, a long string and a non-bit character.